Message boxes in the Qt build show captions and text that can include what a visitor or the server wrote, such as a phone number in a "拨打电话" prompt. At present that text can be read as rich text, so markup like <b>1</b> gets rendered instead of shown as typed. Box text should always display exactly as written, with any markup visible as literal characters. A test should guard this behaviour.

The Qt handler that InstallQtMessageBoxHandler registers builds a QMessageBox from the request's icon, caption, text and buttons, then returns the result of exec(). It never sets a text format, so QMessageBox keeps its default of Qt::AutoText. That default guesses whether the string is rich text, which means a visitor-supplied string containing tags can be rendered as markup. The fix is one line in the handler: call setTextFormat(Qt::PlainText) before exec(), with a comment saying box texts carry server and visitor text. Escaping the text at each call site would be more fragile, because every future caller would have to remember to do it. Setting the format in the one place every real box passes through covers them all.

The existing RecorderAnswersBoxesWithoutShowingThem test swaps in a recorder, so it never reaches the real QMessageBox. The new test first clears any handler with SetMessageBoxHandler(nullptr), keeping the previous one, then installs the Qt handler. A zero-delay QTimer finds the active modal QMessageBox and records its textFormat() and text(). It then clicks Cancel so exec() returns. The test checks that ShowMessageBox returns Cancel, that the format is Qt::PlainText, and that the text comes back unchanged with the <b> tags intact. It restores the previous handler at the end. This needs a QApplication rather than just a QCoreApplication, which is worth confirming in the test setup.